Our ZMODEM engine is never exercised against a real lrzsz peer. The peer tests already run XMODEM and YMODEM against sz/rz-family programs: a block-edge batch, a noisy line with stalls, and operator or device cancels. ZMODEM gets none of this, so a wire-level mismatch with the reference implementation could ship unnoticed. ZMODEM should get the same checks in both directions: a clean batch of every payload, the same noisy line arriving byte-exact, and cancels from either side ending with the right report. The noisy-line test should also stay fast enough to run routinely.

The peer test file builds a table of TRow entries and hands it to RunAll. Each row names the protocol, which side is ours, the lrzsz command line and the files. EveryFlavourBothWaysAtTheBlockEdges covers the XMODEM flavours file by file, plus a YMODEM batch each way. The later check treats "ymodem" as a batch: it compares the received folder as a name-to-content map against everything sent. Every other protocol is handled as a single nameless file. ZMODEM appears nowhere. That is the gap, because ZMODEM is what most users will pick, and lrzsz is the obvious reference implementation.

For the clean run I add two more rows to the same table. One sends to "rz -q -y", and I use -y so an existing name is overwritten instead of refused. The other receives from "sz -q". Both carry all the block-edge payloads in one batch. ZMODEM transmits names the way YMODEM does, so the result check should take the batch branch for "zmodem" too. Otherwise the folder comparison would fall into the single-file path and test the wrong thing.

For the bad line I reuse the two YMODEM rows as-is: copy them, rename them, and swap the protocol and the lrzsz command. That way ZMODEM faces exactly the same fault mix, stall and 150000 ms timeout, and any difference in outcome is down to the protocol, not the line. The catch is run time. Four noisy transfers instead of two add up, so I halve the random payload from 200000 to 100000 bytes. I also change the fourth fault figure from 60000 to 30000. I read that figure as placing the stall, so scaling it with the payload probably keeps the 3 s stall inside the transfer, but I should confirm against the fault-injector's field order before relying on that. The comment's "about one fault in 5000 bytes" still holds, because the three per-kind figures stay at 15000.

The cancel test's TCase has no protocol field and hardcodes "ymodem" into each row. I add a Protocol member that defaults to "ymodem". The existing aggregate initialisers then keep their meaning without being touched, and the loop reads c.Protocol. The new ZMODEM cases are: we cancel while sending to rz, we cancel while receiving from sz, and rz interrupted. Each expects the same report text as its YMODEM twin, "Cancelled by the operator" or "Cancelled by the device". I leave out ZMODEM versions of "no sender" and "no receiver". Their YMODEM messages name the 'C' poke and the block, which are specific to that protocol. What ZMODEM says when the peer is silent is a separate question, and it still needs a look.

There are two edge cases. The ZMODEM "we cancel receiving" case interrupts our side while sz is still offering. Its exit codes must stay as the test already expects for the YMODEM cases, so I am not loosening any assertion. Also, the copied noisy rows start from indices 0 and 1. Those must be the ours-sends and theirs-sends YMODEM rows, in that order, so the rows are pushed in the same order as the oursSends loop.

The tests should pin down a few things. A ZMODEM batch arrives with exact names and contents both ways, with both exit codes zero. The noisy line still arrives byte-exact under ZMODEM. A cancel from either end produces the same report text as it does for YMODEM.